Loading a large JSON-LD document means parsing the whole value into memory before a single statement is stored. For files of tens of megabytes or more this costs far more memory than the statements themselves need. Most such files are simply many node objects, either a top-level array or an "@context" plus "@graph". I want these read one node object at a time, so that only one node is in memory. Loading must still give exactly the same statements, in the same order, with the same blank node labels, and reloading must produce the same rows again.

Today LoadStructure asks TJsonNodeCache for a reader, keeps a pointer to its parsed value in root_, and WalkRoot calls Walk on the whole root. The walk already keeps its own stack of frames, so depth is not the problem. Memory is: the entire rapidjson value stays alive for the whole load. I will decide up front whether to stream. The file must be at least a byte threshold in size, 20971520 by default, kept as a static member that a test can lower. It must not be a file of one object per line or of multi-line objects, because those keep their own reader. Its layout, as the new graph stream reports it, must also be something other than None. The stream built for that check is kept in pending_ so the first walk does not reopen the file. Restart builds a fresh one.

For an "@graph" layout, I parse a root that holds only the context. Calling ReadContext on it gives the aliases, and NodeSubject gives the root's blank label, so the labels line up with the whole-document walk. I then walk each graph element with the root subject as parent, under the "@graph" key, and pull the frame loop out into RunWalk so both paths share it. Each node gets its own Document, because a reused one would keep every node's allocations. I use the iterative and numbers-as-strings flags, probably to match how the cache reader parses.

If a node fails to parse, the walk falls back: it clears the table, resets the counters and reads the whole document. My loader's int rowsAdded_ overlaps the base class's progress counter of the same name, so that one gets renamed to progressRows_. The tests should load every existing case with the threshold at 0 and check that the rows, classes and estimate match, that a restart repeats the rows, and that the graph case really was streamed.